Keyboard users cannot reliably work our icon buttons. A flat one shows no focus frame, so nobody can see where the focus is. Pressing Enter or Return on a focused button does nothing outside dialogs. Every icon button should be reachable with Tab, show its focus clearly, and be pressed by Space, Enter or Return.

Today CButtonST draws its dotted focus rectangle inside PaintFrame, and only when the button has focus and is not flat. PaintFrame also returns early for a flat button that is neither hovered nor down, so a flat button never shows focus at all. The constructor does not set a focus policy. Enter is left to QPushButton, and outside a dialog a push button passes Enter to its window. So focus is invisible on flat buttons, and Enter is probably dead in ordinary windows. I will set StrongFocus, which allows both Tab and click. I will move the focus frame into its own PaintFocus, called from paintEvent after PaintFrame, so flat and raised buttons get the same inset dotted rectangle.

I will also override keyPressEvent. Return or Enter with no modifier calls click() and accepts the event. The keypad modifier is masked out so keypad Enter counts. Anything else goes to the base class, so Space keeps working. This fixes the widget itself instead of relying on the window. The matching application-wide Enter handling and the InstallAccessibility call at start-up come alongside. A test should check that a focused flat button emits clicked on Return and on keypad Enter, ignores Shift+Return, and paints its focus frame.